Rendering a page onto an image is slow when it holds large text. At 600 dpi, glyphs stop coming from the painter's glyph cache and get filled as outlines instead. A whole line of such text then goes to the rasteriser as one fill, and that costs far more than filling its words separately would. Large text should render faster on raster targets. The pixels must stay exactly the same as drawing each glyph run whole, including fake bold, underlined text, CJK and tightly kerned Latin. Printer output must keep its text objects intact.

Today the text drawing loop walks the layout's glyph runs, switches to the thread's own faces on a worker thread, and calls drawGlyphRun once per run. For a bold with no bold face it calls it again at an offset of max(1, em/30). That is fine for small text. Once glyphs are large enough that the raster paint engine fills them as outlines, one drawGlyphRun becomes one large path fill. The rasteriser's cost grows much faster than the number of outlines in a fill, so a long line costs several times what its words would cost drawn separately.

My plan is to split an outline run into pieces and draw each piece as its own QGlyphRun built from the same raw font and flags, with the glyph and position data sliced out of the original. The picture must come out bit-identical, and that holds only if no two pieces touch a common target pixel. Otherwise antialiased coverage from two separate fills would blend differently from one fill. So I need per-glyph ink bounds. The layout code will compute these once: each glyph's controlPointRect from pathForGlyph, cached per face and glyph, translated to its position. This drawing code maps each box through the painter's combined transform, grows it to whole pixels with one pixel of margin, and merges overlapping neighbours into a running box. A new piece starts where the next glyph's box no longer meets the current one. If any glyph's box meets a piece that is already closed, I give up and draw the run whole instead of trying to reorder glyphs. Glyphs with empty ink, like spaces, are skipped and stay in whichever piece they fall in.

The threshold is em times the square root of the absolute determinant of the combined transform, which gives a size in device pixels, compared against 64. I only take this path when the painter's engine is the raster one. A printer or PDF engine would otherwise get text objects chopped up for no gain, and its output would change. I check the engine type once at construction.

Several edge cases need care. Runs with underline, strike-out or overline are drawn whole, because the decoration line would be drawn separately for each piece. A run with fewer than two glyphs, or whose ink count or position count disagrees with its glyph count, is drawn whole. So is a run whose device boxes lie beyond 1e8 in any coordinate, because converting those to int would overflow. The fake-bold pass passes its offset into the same splitting, so the ink boxes are shifted by it. If only one piece results, I draw the run whole. The inkBounds lookup is guarded by index, in case a layout has fewer entries than runs. I keep the piece starts and boxes in member vectors so repeated calls don't allocate each time.

Elsewhere, TextLayout needs an inkBounds vector per run, and ResolvedFont needs a GlyphBounds cache. That cache can share the existing advance mutex, keyed by whether the glyph comes from the fallback face. Both layout paths, vertical and horizontal, must fill the ink bounds.

The test should render large text through the canvas and compare it pixel for pixel against the layout's runs drawn whole with antialiasing. It should cover CJK mixed with Latin, kerning-heavy proportional strings like "AVAWAY" where letters share pixels, fake bold, and underline. It should also assert that em is at least 64, so the outline path is really exercised.